The Qt front-end sources are formatted inconsistently. Constructor initializer lists are wrapped in some places and not in others, trailing comments have varying gaps, and long calls are sometimes broken and sometimes not. I want the code brought into one consistent formatting style so that diffs stay small and reviews focus on behavior rather than whitespace.

Right now CDrawBar's constructor splits its initializer list onto a second line even though it fits on one. In OpenEditor, the two connect calls that wire CLabelEdit's CommitRequested and CancelRequested to CloseEditor are each written on a single line. Other files in the front end vary the same way: some wrap short initializer lists, some pad trailing comments with extra spaces, some put switch cases on one line. The cause is that nobody applies a single formatter, so every edit carries its author's habits.

I'll run the project's formatter over the Qt sources and accept its output rather than hand-editing each file. Hand edits would drift again. The formatter joins CDrawBar's initializer list onto one line. It breaks each connect call after the opening parenthesis, which looks odd because the lambda sits among the arguments, but I'll keep that output for consistency. Nothing semantic changes: the connections stay queued and the constructor arguments keep their order. There is no new behavior to test, so the existing tests only need to build and pass as before.